At startup, main spins up a separate thread just to initialize Fontconfig while QApplication connects to the display. This ties the program to the Fontconfig header and library directly, and adds threading whose benefit is doubtful. Startup should go back to plain, single-threaded construction of the application.

Right now main starts a std::thread that calls FcInit, then constructs QApplication, then joins the thread. That needs the fontconfig header, <thread>, and a direct link to Fontconfig, all only to warm the configuration and font caches a little earlier. The comment relies on Fontconfig setting up its configuration once, whichever call finishes first. That only holds if the Fontconfig Qt picks up is the same library and is thread-safe in that way. It also ties a platform-specific library to a program that otherwise talks only to Qt. I'd rather let Qt initialise fonts itself, when the first text is measured while the main window is built, than keep a second path into Fontconfig.

So I remove the thread, the join, and both includes, and construct QApplication straight after packageArguments, as before. The build file probably links fontconfig explicitly, and that link should go. Any other code calling Fc* functions still needs a look. To check, the program should start and draw text the same way, and a build without the fontconfig development package should succeed.